Snapshots and recordings currently disagree about where files go. A recording whose record folder is missing silently lands in a "RECORD" folder or the working folder. A snapshot writes nothing at all, and it uses the home folder when no folder is set. Both should follow one rule: use the home folder when none is set, and fall back the same way otherwise. The operator should be told where files are actually going when the configured folder isn't there, so nothing seems lost.

Right now `CRecordSession::EnterRecordFolder` takes an empty folder, or one that isn't a directory, and returns "RECORD" under the working folder if that exists, and the working folder otherwise. `Start` calls it on the raw `strRecordPath`. `OnSave` is different: it passes `strRecordPath` straight to `SnapshotFileName`, which swaps an empty folder for `platform::HomeDir()`. So a missing folder fails the snapshot, while a recording quietly moves somewhere else. I want one resolver. An empty folder means home and is not a fallback. A non-directory falls back, and callers need to learn that happened. I'll add an optional out-flag to `EnterRecordFolder` instead of duplicating the checks in the dialog.

`Start` should take an already-resolved folder, so the dialog can resolve it once and warn. The warning must fire once per (configured, actual) pair, so a snapshot following a recording doesn't pop up a second box. The home handling goes out of `SnapshotFileName`. Tests should cover four cases: named, empty-with-HOME-set, missing, and missing-with-RECORD, checking the flag each time. They should also check that a recording plus a snapshot under a missing path both land in RECORD with exactly one message box naming both paths.